Table dumps are still written by running the database's command-line shell as a separate program. That means every machine needs the shell installed. A dump that fails part-way can leave a truncated file that the reader then trusts. Errors come back as whatever the shell printed. I want the dump written in-process by the existing dump entry point. The output must stay byte for byte what the shell produced, because existing readers and comparisons depend on it. A failure must leave no dump file behind and report a clear reason. A locked database should be waited on for the given time.

Right now this source file holds nothing beyond the include of its own header. The dump function declared there still has to be written here, and until now the dumps came from the shell. Whatever I write has to reproduce the shell's CSV output exactly. The reading side (DumpReader, which splits records, allows quoted fields spanning lines and takes bytes as Latin-1) and the exact string comparisons in FieldValues were built against that output. If I drift in quoting or line endings, records could parse differently or stop comparing equal.

So the quoting rule has to be the shell's, which is stricter than plain CSV. A field is quoted when it is empty, or when it contains any byte at or below space, a double quote, an apostrophe, a comma, DEL or anything at 0x7F and above. Inside quotes a double quote is doubled. Records end in "\r\n". A NULL column writes nothing between its commas, while an empty string writes two quotes, so the reader can still tell them apart. I take each value as text through sqlite3_column_text and measure it with strlen, so text and blobs both end at their first NUL, as SQLite's text conversion does. I must ask sqlite3_column_type before converting, because converting changes what the type call reports. A null pointer back from the text call for a non-NULL column can only mean out of memory, so I report it as such.

For the failure case, I can't stream straight into the target file, because a half-written dump would look valid. Instead I write through QSaveFile, which commits to the final name only after every row is out. I call cancelWriting on every error path after the save file opens, short of a failed commit. Before starting I remove any old dump at that path, so a failure leaves no stale file that could pass for the new one either. Rows collect in a buffer flushed at 64 KiB so large tables don't go through one write per row. If the commit fails, I report that the dump path cannot be written.

On the database side I open read-only. A path beginning with "file:" would be read as a URI with options, so I prefix it with "./". I set sqlite3_busy_timeout from the caller's value so a locked database is waited on rather than failing at once. The table name goes into a double-quoted identifier with embedded quotes doubled. Error texts follow the shell's phrasing as far as I can tell: "unable to open database", then "in prepare", "stepping", plus SQLite's own message. A numeric code is added only when it is more specific than plain SQLITE_ERROR. A null error pointer is allowed and redirected to a local string. Handles are owned by unique_ptr wrappers so early returns close and finalize them.

Outside this file, the reader's comments need a small touch-up: its open is read-only, and "00" does not equal "0" in the comparison helper. Callers that used to launch the shell probably need to be moved onto this function, and the build has to link sqlite3. Both still need checking.

Tests should pin the byte-level output. That means NULL versus empty string, values with commas, quotes, apostrophes, leading spaces, tabs, embedded newlines and non-ASCII bytes, a blob with a NUL, and "\r\n" endings. They should also pin that a missing table or unreadable database leaves no file at the dump path and yields the expected message, that an old dump is gone after a failed run, and that a table name containing a double quote and a database path starting with "file:" both work.